A job's start checks can disagree with what the job does. When the chosen temp folder cannot be used, the job quietly falls back to the program's own folder. The free-space check still measures the chosen folder, though, and a "Temp Folder" warning names it even when the fallback is what failed. The user is never told that the fallback is in use. The output and input checks also go through file lookups that may not handle names that are not UTF-8, even though such names should work byte for byte. The job should say when it falls back, and every check should measure and name the folder and files the job really uses.

In JobRunner the start request's checks ask QFileInfo about names. checkRequest uses it to see whether the output's folder is a folder and can be written, and whether the output already exists. checkOutputFile uses it to refuse a folder as the output. checkSpace uses it to add up the input sizes, and JoinTarget uses it to look for a free "_1", "_2" name. The help text now promises that names are used byte for byte, also those that are not UTF-8. So I want every one of these questions to go through the name helpers in core/NameFiles.h: IsFolderName, IsWritableName, ExistsName and SizeOfName. The task adder and the console options are moving to those same helpers. If JobRunner kept its own QFileInfo calls, a name the adder accepted could be judged missing or a non-folder here.

The temp folder is the bigger mismatch. TempFolderOf accepts the chosen tempDir only if it is a folder, or if it is missing but its parent is a writable folder. Otherwise it returns fallbackTempDir. checkSpace does not follow that rule. It measures tempDir whenever it is non-empty and falls to the fallback only when tempDir is empty. makeJobFolder makes the same choice for the folder it names in its warning. So a mistyped tempDir gets its free space checked on a disk the job never touches, and a failed fallback is reported under the wrong name.

I plan to put the decision in one place. A ChooseTempFolder helper takes tempDir and fallbackTempDir and returns a TempFolderChoice: the folder to use, plus a fallback text that is filled in only when it fell back. TempFolderOf then becomes a trailing-backslash wrapper around that helper. makeJobFolder names TempFolderOf's result, and checkSpace uses the helper's folder for need.tempFolder. Patching checkSpace to call TempFolderOf would also fix the measuring. But the reason for falling back would stay buried, and I want to show it to the user.

In checkSpace I show the notice through m_view.showJobNotice before the SpaceCheck::Skip early return. That way a user who skips the space check still learns that the job runs elsewhere. The console help gains a sentence saying the program's own folder is used when the chosen one cannot be, and that it says so. The console view probably needs a matching way to print the notice; I still need to check that. One edge case is a tempDir that is set, missing, and whose parent is also missing. That must fall back with a notice and not be created. Another is an empty tempDir, which should probably fall back with no notice, because nothing was chosen. I have to make sure the helper leaves the fallback text empty in that case.

JoinTarget's loop only changes its existence test. It still ends at the first free numbered name, so its behaviour for ordinary names stays the same.

The tests need to pin down three things. First, the failure test: with tempDir at "no/such/parent" and a fallback under /proc, the "Temp Folder" warning now contains the fallback path. The view also receives exactly one notice, saying that the temp folder cannot be used because neither it nor the folder above it exists, and that the job uses the fallback instead. Second, the space cases gain a tempDir and a "measured" folder, so one case can show that a shortage is measured on, and named after, the folder the job uses. Third, a non-UTF-8 output name that exists should be caught by the overwrite question, and one that is a folder should be refused.